During a game, players only see running totals. There is no record of how each round scored, and nothing of the previous game is kept once a new one starts. Players want a score sheet that shows round-by-round scores for the current game and the one before it. It should be built from the messages the host already sends, so spectators and every seat see the same record. The game's random seed should also be visible, so a deal can be replayed and checked.

Tchat's message handlers (startthegame, startround, beginagain, endround, winner, gamestats) update labels, notices and announcements from each host payload. They keep nothing afterward. The only history is the game tally passed to onAddGame, and that runs only for a seated player. To build a score sheet, I give Tchat a game::ScoreSheet member, scoreSheet_, and feed each of these handlers' raw payload into it. Each handler passes it along at the point where the payload is known to be meaningful.

Placement needs care. In endround I forward the payload before FieldReader parses it, so the sheet sees the round even on the paths that return early. In gamestats I forward only after the check that every seat's total parsed, so a malformed snapshot is not recorded. I also pass ownSeat_ there, probably so the sheet can tell a watcher from a player. startround and endround, along with gamestats, need the names on each seat at that moment. I add a sheetNames() helper in a new scorekeeping file rather than have ScoreSheet reach into the labels. startthegame forwards after the seat captions are reset to computer names or "<Waiting>", and it calls showGameSeed() so the seed used for the deal is shown. That seed can now be fixed through TILVARO_SEED at startup. Keeping the sheet in the game layer with plain string payloads keeps it testable without widgets, and the accessors scoreSheet() and onShowScoreSheet let another window display it.

Tests should pin down a few things. A full game's rounds must land in order with the right names. A second game must push the first into the "previous" slot. A beginagain must not add a round. A gamestats with a missing total must leave the sheet untouched. The stdin test commands make this drivable end to end with a fixed seed.